The monitor layer's data logging depends on the app layer. DataLog and DataLogForm include the app settings header just to get the log settings struct and the window title. That makes monitor code pull in app-wide settings. Log settings should belong to the monitor layer, so it stands alone.

Right now DataLogSettings is declared inside AppSettings.h in the app namespace, next to AppSettings. That struct holds File, LogMode, StartTime, EndTime and Interval. DataLog and DataLogForm live in monitor, but they take app::DataLogSettings&, so they have to include the whole app settings header. They also use app::kAppTitle, which is an upward dependency. The fix is to move the struct into its own monitor header with the same fields and defaults. AppSettings then includes that header and holds a monitor::DataLogSettings log member. For the title, core gets an AppInfo header, AppTitle re-exports kAppTitle from it, and the monitor sources use core::kAppTitle.

I considered leaving the struct in app and only forward-declaring it. That would still leave monitor naming an app type, so I'm not doing it. Everything that touches the struct has to follow: ReadINI's local reference, and the tests for the data log, the data log window and the main window, which rename to monitor::DataLogSettings or the unqualified name. Writing the INI probably uses it too and still needs a look. The existing data-log tests should keep passing with only the type rename, which confirms the defaults carried over. In particular, File stays "Delvar.txt" and EndTime stays 300.